The loop that reads the digits of &H (hexadecimal) and &O (octal) literals is written out twice: once in the number scanner, scanNumber, and again in Val. Both copies map '0'–'9' and, in base 16 only, 'a'–'f' and 'A'–'F' to a value, and both stop at the first digit the base does not allow. Any fix to digit handling now has to be made twice and may drift between the two places. I want one shared definition of what counts as a digit in these bases, with no change in behaviour.

Right now scanNumber and Val each have their own inline chain that turns a character into a digit value for base 8 or 16. Hex letters are accepted only when base == 16. A second check, d >= base, throws out 8 and 9 in octal. The surrounding work differs between the two. scanNumber builds a signed 64-bit value and returns 0 if the next step would overflow. Val builds an unsigned value, counts digits and calls throwOverflow once the value passes 0xFFFFFFFF. Only the character-to-digit step is the same in both, so that is all I want to share.

I'll add a small free helper next to trim. It takes the character and the base and returns the digit value, or -1 when the character is not a digit of that base. It folds the letter ranges and the d < base test into one place, so each loop becomes "get d, break if negative." I'm not sharing the whole accumulation loop: the overflow rules, the integer types and what happens on overflow all differ, and forcing them together would mean flags or callbacks for no real gain. The helper's result has the same meaning as the old inline code. '8' and '9' are rejected in base 8, letters outside a–f or A–F stop the scan, and the letter branches are reached only when base is 16.

Existing tests on hex and octal parsing should cover this. It's worth confirming they cover these cases: "&O8" and "&O78" stopping at the 8, mixed-case hex such as "&HfF", a stop at 'g', and overflow in both paths (the signed 64-bit limit in scanNumber and the 32-bit limit in Val).